After FLTK hits its fatal error and the display counts as lost, the window open at that moment is asked to close. A window created afterwards gets no such request, so it can sit there with no display behind it. Any window made after the loss should also be asked to close, as by its close box, so the program winds down consistently.

Today, when FLTK's fatal error fires while drawing an edit box, the display is marked lost and the program's display-lost handler hears "FLTK: no display left". The open test window, window_, then receives WM_CLOSE. The test's header comment already says the display stays lost for the rest of the process. But the close request probably goes only to windows that exist at the moment of the loss. A window created later, with the lost state still set, is not told to close. The fix probably belongs where windows are created or first handled: if the display is already lost, post WM_CLOSE to the new window too, the same way the existing windows get it at the moment of loss, rather than leaving it open.

The test pins this down. After the existing assertion on the heard message, it creates a second window, "Made later", with kTestClassName and WS_CAPTION, and runs pumpPending. Then it checks that received_ holds a WM_CLOSE addressed to that window's HWND. At the end it destroys the window so later tests start clean. It checks WM_CLOSE, not destruction, because closing stays the program's choice, just as with the close box.